The dataset has no way to jump to the record whose field holds a given exact value. The lots page needs this to go to a lot or position by its code. Finding a record should finish any pending edit first. It should scroll and notify exactly as a normal move does, and it should report whether a match was found.

Today the dataset only moves by position, through first, moveTo and similar calls. moveTo settles the current record, emits scrolled when the index changes and calls afterScroll. To go to a record by a key, I want a locate(field, value) that returns bool. It resolves the field with fieldByName, so an unknown name throws FieldError. Then it calls checkBrowseMode, so a pending edit is posted first. If beforePost throws, the error propagates and the record and Edit state stay as they were. A null value never matches, and neither does a null stored value.

Text and Memo fields compare as strings, so " 3" and "03" do not match "3". Other fields compare as doubles. I scan records in order and arrive at the first match. I emit scrolled only if the index changes, but I always call afterScroll, as moveTo does. Tests should pin down several things. Locating the current record still clears bof and fires afterScroll once. A miss leaves bof set and fires nothing. A failed post keeps the edit.